The terminal emulator never answers queries from the programs running in it. These include device status, cursor position reports, primary and secondary device attributes, mode reports (DECRQM) and rectangle checksums. Programs that ask where the cursor is, or what the terminal supports, hang or fall back to worse behaviour. The emulator should produce the correct replies in the order the queries arrived, and the session should send them to the child ahead of any later typed input. A program that floods the terminal with queries must not make memory grow without limit.

Right now the emulator's CSI dispatch sends every sequence starting with `?` to setPrivateModes. It drops anything starting with `>`, `!` or `=`, so `CSI > c` and `CSI ! p` are swallowed. There is also no path back to the child: the emulator only consumes bytes. I want the header to give the emulator an outgoing byte queue, `m_replies`, that the owner drains. That means adding `hasReplies()` and `takeReplies()`, with std::exchange so taking the replies also empties the queue, and including <utility> for it. I'm choosing a pull model over a callback because the session controller already holds its lock while it feeds. It can check right after `feed` and write the replies on the same queue as typed input, so they stay in order. A headless test harness can collect them the same way.

The queue needs a bound. I'll cap it at kMaxReplyBytes (4096). A reply that would push it past the cap is dropped whole, never truncated, so the child never sees half an escape sequence. Taking the replies frees room again. I'll declare private helpers for DSR, DA1, DA2, DECRQM, DECRQCRA and soft reset, implemented in their own replies source file. Tests should pin down exact reply bytes and their order, that feeding whole and feeding byte by byte give the same result, and the cursor position under pending wrap and under origin mode. They should also check unknown modes, that other report numbers get no reply, and that the bound holds under a flood of `CSI 6 n`.